Pulling resource and link tags out of a long page line gets slower with every tag, because each tag found makes the scan start again from the beginning of the line. I want each line read about once. One behaviour must stay: cutting a tag out can join the text on either side into a new tag, and that tag must still be found.

Today `ExtractPageLinks` calls `FirstTag` in a loop. After each hit it erases the tag with `line.Erase(pos, text.size())`, and the next call walks every "<" again from `s.find('<')` at the start. A line with many tags is therefore read once per tag. I plan to give `FirstTag` a `from` position for the "<" walk. I will not start it at the cut itself, because the erase can glue a "<" left of the cut to a tag name right of it. In "<I<img src=a.gif>MG src=b.gif>", removing the img tag leaves "<IMG src=b.gif>". So I step back by the longest "<" plus tag name in the table, and clamp at 0 when the cut is nearer the start than that. Any "<" further left cannot reach the changed text with its name, so it still matches no row.

`from` has to go back to 0 between the resource loop and the link loop. Each loop also needs its own longest open tag from its own table. The test should pin both kinds of join. The first is the "<I…MG" case above, where the resource tags a.gif and b.gif both come out. The second is "<<a href=1.htm>a href=2.htm>", where a bare "<" right before the cut joins "a href=2.htm>" into a second link.